The arithmetic that turns a candidate's neutral counts into its ion's counts exists in three places. It multiplies the counts by the multimer, adds the adducts and takes away the losses. One copy sits in IonLayout::Form. Two more are written out inline in SearchQuery: one in the ionCounts lambda and one where candidates are written as formulas. They already differ, because only Form reports when a loss would drive a count below zero. I want a single definition that every caller uses, so that a later change to how ions are formed cannot leave one path behind.

IonLayout::Form does two jobs. It sums the block shares into neutral counts, and then it derives the charged counts from them. For the charged counts it multiplies each entry by multimer, adds each adduct and subtracts each loss, and it returns false if any loss count drops below zero. SearchQuery repeats that second job twice. The ionCounts lambda does it per Pending entry, reading counts from run.hits->Counts(p.hit). The later loop that fills c.formula and c.ionFormula spells the same loop out again instead of calling the lambda. Neither copy checks for negatives. The three compute the same counts today, but nothing keeps them that way.

My plan is to split Form in two. The ion step becomes its own const member, IonOf, which takes a neutral count array and writes the charged array. It returns the same possibility flag Form returns now. Form fills neutral from the block shares as before and then returns IonOf's result, so its callers see no difference. Inside SearchQuery, ionCounts becomes a single call to IonOf on the hit's counts, writing into charged.data(). The candidate-writing loop then calls ionCounts(p) rather than repeating the loop. One option was to have the search paths call Form itself, but they only have neutral counts from the hits and no block counts, so the shared piece has to start from neutral counts.

The return value needs care. The search paths currently ignore possibility, and I mean to keep ignoring it there. That is only correct if every hit kept in runs has already passed Form's check, so that IonOf cannot return false for it. I think that holds, because hits are probably recorded only when Form succeeds. I still need to confirm that where hits get stored, and I'll note the assumption in the lambda's comment. IonOf reads neutral only for indices below Size(), and the charged vector is sized n, which is the largest layout size. That matches the bound the old inline loops used with m. In the formula loop, counts is still needed for c.formula, so that local stays. Only the inline ion arithmetic goes.

I expect no behaviour change. A test should compare Form against IonOf on the same neutral counts, including a multimer greater than one with both adducts and losses present. It should check that IonOf returns false when a loss exceeds what is there. And it should confirm that the ionFormula of searched candidates is unchanged for a loss-bearing ion type.